When a table-type recordset is restricted to a range of one key, such as a detail table linked to its master, a filter on the index's fields gets no help from the index. Every record in the range is read and tested one by one, which is slow on large detail tables. The row condition should be able to carry the key values that the range is fixed at, for the leading columns of the current index. The cursor can then answer index bands inside that key. A point that does not fit the index should be rejected with an invalid-argument error.

Today put_RowCondition passes only the SQL condition and its bands to SetRowCondition. On the other side, FiltersChanged builds no index keys at all once a range is set, so a ranged filter gets no bands. To let a one-key range keep its bands, the cursor needs the values of that key. I am adding a vector of Variants for those values, and I convert it here into Cells typed the same way Seek types its keys: each value takes the type of the field behind the matching column of the current index, and falls back to dbText when the field cannot be found. The interface, TDAORecordset and TRecordsetCore all take the extra argument. Its default of an empty point in the core keeps the other recordsets as they are.

Seek already looks up the current index by name and fails with errNoCurrentIndex on a table, or errNotSupported otherwise. I move that lookup into a shared CurrentIndex helper instead of copying it. One small difference: the old loop kept the last index whose name matched, and the helper returns the first. That only matters if two index names match case-blind, which they probably never do. Fail must not return, or the helper would fall off its end. I call CurrentIndex only inside the loop over the point, so an empty point never asks for an index. A plain condition, or a recordset with no current index, therefore behaves as before.

A point longer than the index's columns fails with errInvalidArgument, the same check Seek makes. The cursor then decides for itself whether to use the point. Tests should cover a ranged detail table whose filter on the index fields is answered with the point, a point that is too long giving invalid argument, and an empty point on a table with no current index still setting its condition.